The EEPROM type editor accepts any size for a type, even one far beyond what the chip's address space can reach. A typed value like 4294967552 saturates to 2147483647 and is saved as it is. Such a type can never be used: read and clear first take memory for the whole size and then fail. The editor should refuse a size that is not above zero or that exceeds 2^(address bits + block bits from the chip-enable choice). It should show an error and leave the stored type unchanged. A size that fits exactly must still be taken.

Today `CEEPromWindow::onCmdUpdate` builds a `CEEPromType` from the fields and hands it straight to `Replace` on the type list. The only refusals come from there, such as a name another type already has. So the size has no rule at all beyond the parser turning non-numbers into 0 and saturating large numbers. The current test even pins this down: "New|2147483647|0|8|…" is accepted and saved as "New,2147483647,0,8,0,0,0". The harm shows up later. Jobs on such a type reserve the full size before noticing anything. The batch path and the main frame's read and clear also need a guard with the type's own refusal text, "The EEPROM type is not valid (page size, size or address bits)." Those are handled alongside.

I put the check in the editor as a predicate on the type, `HasUsableSize()`. The editor and the job paths then share one definition of "fits its address space": size above 0 and at most 2^(address bits + block bits). Block bits come from how many chip-enable lines are address lines; a chip-enable usage like A0-E1-E0 gives one, E2-A1-A0 two. I run the check right after constructing the type and before `Replace`. Then nothing in the list is touched on refusal, and the editor keeps the typed values so the user can fix them. On refusal I show "The EEPROM size must be above 0 and must not exceed its address space." and return.

The cost of that ordering is that the size is now judged before the name. The existing rename test types "New2" with size 4096 at 8 address bits and E2-E1-E0. That would now trip the size error instead of the duplicate-name error. I change it to 128 so the test still exercises the name refusal and its displayed state "New2|128|8|8|E2-E1-E0|off|0".

The edge cases I want the tests to cover run as follows:
- -1 for "not positive".
- 257 at 8 bits with no block bits, just past 256.
- 1025 with E2-A1-A0, just past 1024.
- 131073 with A0-E1-E0, just past 2^17.
- 600000000 and 2147483647 at 16 bits, the huge values behind the memory problem.

The saturated 4294967552 case keeps its shown text, since the fields stay as typed, but it now expects the error. For each refused case the stored "New" keeps size 256. Then 131072 at 16 bits with A0-E1-E0 must be accepted, showing "New|131072|8|16|A0-E1-E0|off|0".

Because the accepted final state changes, the saved-file scenario expectation changes too. The "New" entry becomes "New,131072,8,16,5,0,0" in place of the saturated one, with B24 and New2 unchanged. The computation should probably widen to 64 bits or compare with shifts carefully, because 16 address bits plus up to three block bits plus a signed 32-bit size must not overflow. The built-in type table moving into a shared header is a side tidy-up so the same type knowledge lives in one place; I'll check that every former user still includes it.